The carvers decide whether a file is complete by asking whether its reach stops at the very end of the source. In the deep scan, though, the source is a stream of free space, and its end tells nothing about where a file ends. An MP4 with a size-0 box, or MP3 frames that run to the end of that stream, are then wrongly listed as complete. Only a recovered file that is checked on its own should count its last byte as the file's end.

Today `Stream` works out `_ends_at_source_end` as `max_length >= left`, so the end of reach counts as the file's end whenever the reach is not cut short by max_length. The ISO media parser lets a size-0 box run to the reach on that basis, and both it and `mp3_parse` skip the "may go on past it" cut when frames or boxes end exactly at the reach. That test is really about geometry, not about what the source is. A deep-scan stream of free space that happens to end right after a file passes it, yet the file may well go on in bytes the scan never sees. So the test answers the wrong question.

What the parsers need to know is whether the source is this one file and nothing else. Only the caller knows that, so I'll have the constructor take an explicit `whole_file` flag and expose it as `whole_file()` in place of `ends_at_source_end()`. In `follow`, the deep scan is the call that passes `check_signature`. A recovered-file check does not, so `!check_signature` is the flag. Then I update both parsers and the ISO header comment to match. Tests should show that a file embedded in noise is still complete with its exact length, and that a reach one byte short leaves it incomplete unless the byte left out is an optional last one. Most importantly, an MP4 with a size-0 box, or an MP3, that ends exactly at the end of a scanned stream must stay incomplete, while the same bytes checked as a recovered file count as complete.